Pages that upload large bodies are extremely slow. Each request's report from the engine arrives carrying the whole request body, so a page sending 64 MB produced a 490 MB message. Also, every request is held for login handling, including local file loads, and each one costs a round trip through us. Uploads and local pages should stay fast.

Two protocol settings cause this. holdLoginRequests asks the engine to pause every URL ("*") at the request stage so that auth challenges can be answered. followRequests caps the response body buffers, but it says nothing about request bodies. The engine's default puts no limit on those, so the whole post data is copied into each request notification. Per the existing comment, the cap is there because nothing here reads bodies. Request bodies are just as unused, so maxPostDataSize should be as small as possible. The engine takes nothing below one byte, so I use 1 and note in the comment why it isn't 0.

For holding requests, only server traffic can ever raise a login challenge. So I narrow the patterns to "http:*" and "https:*". File and other local schemes then pass without a turn through us, which matters for a page's files on disk. It should be checked whether ws/wss or other schemes also need auth handling. A test should send a large POST and check that the reported message stays small. It should also check that a file: page loads without any paused-request event while http auth still prompts.